The per-stage group flag count constant in cSceneStage has a vague name that does not say these flags belong to a stage or get reset on every SetStage. Give it a clearer name so readers understand its scope. Behavior must stay exactly the same.

Right now a file-scope constexpr, kGroupFlagCount, equal to 60, is used by cSceneStage::SetStage to reset m_vGroupFlags with assign. "Count" is vague. The name does not say these are stage-scoped flags that are cleared whenever a stage is set or reloaded. I am renaming it to kStageGroupFlags, which ties it to the stage. The value stays 60, and SetStage still assigns that many zeroed entries, so nothing changes at run time.

A plain rename is all that is needed. I considered deriving the size from m_vGroupFlags, but that does not fit: the vector gets its size from this assign call. I still need to search the rest of the project for other uses of the old name, since anything that indexes or bounds-checks group flags with it would fail to compile. No new test is required. A check that m_vGroupFlags holds 60 zeros after SetStage would cover this.